Receiving an RDM answer over the USB link is slower and less reliable than it should be. Every poll sleeps the 5 ms interval first, even when the next frame of the answer is already waiting, so a multi-frame answer costs at least 5 ms per frame. Completion is judged by counting bytes, so a frame the box sends twice counts twice, and the answer can be declared whole while one of its chunks never arrived. Answers should be fetched as fast as frames come and be complete only when every chunk is present.

Today LinkReceiveRdm calls BusyWaitMs(kPollIntervalMs) at the top of every loop pass, then fetches one frame. For an RDM frame it copies the unscrambled chunk to its offset and adds kChunkSize to count. It stops when the head reads CC 01 and RdmChunkCount(response[2]) * kChunkSize is at most count, or when the time-out passes. The pacing puts a full poll interval in front of every frame. The byte count cannot tell a new chunk from a repeat, so a repeated head plus a missing tail can look complete.

I will keep a bitmask, placed, with bit s set once chunk s has landed, and call the answer whole when every bit below RdmChunkCount is set. I want to pace polling on whether the last poll brought something new. The 5 ms wait stays before the first poll. It also stays after any poll that brought nothing, including a DMX frame, an empty read, a pipe error or a repeated chunk, so a closed link still never spins. Only a freshly placed chunk lets the next poll go out at once. Because each frame carries its own index, asking early cannot misplace anything. count keeps growing by 31 per RDM frame, repeats included, so ReceivedByteCount still reports frames placed. I still need to confirm RdmChunkCount stays under 32, or the shift in needed breaks.

The tests need updating. The mixed sequence should take five reads and three sleeps, ending at 15 ms with 124 counted. The never-whole cases should now show eleven polls and ten waits, and a repeated head must still not complete an answer. The virtual line should probably release frames at wire pace, so that immediate polling is tested against realistic timing.